The comparison table's CSV export has its own copy of the field-quoting rule, and the sweep CSV writer has another. The study is gaining classical-method columns in its CSV. Both writers should quote fields by one shared rule so their exports cannot drift apart.

Today the comparison table has a private CsvField. It returns the text unchanged unless the text holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles each inner quote. CsvLine joins the fields with commas and ends the line with "\r\n". The sweep CSV writer has a near-identical AppendCsvField that appends in place. With the study now writing method columns, I want one definition that both files use. I'll move AppendCsvField into a shared units/csv_text header, delete CsvField here, and have CsvLine append each field directly. That also saves a temporary string per field.

The quoting behaviour must stay byte-for-byte the same. The comparison table keeps its "\r\n" endings, and the sweep rows keep "\n". A test should pin fields with commas, embedded quotes and newlines, plus plain text, for both outputs. The sweep file's own copy has to go too.